On the duelling ground, the exit at the far end of the hero's road is open from the start. The hero can walk past the duellist to the riding foes' track without fighting it. The way on should stay shut until the hero has beaten the duellist in an exchange and left it dazed, so the duel actually gates progress.

Today the header describes the duellist and its ground. The level's start script wakes it as a fighter of type 21 under the duel controller, and the header holds its sword model and position. Nothing ties the ground's exit to the fight. The existing test places the hero at the chapter 4 exit and expects the exit to lead straight to the riding foes' chapter. The natural hook is the duellist's linked event, which the duel controller runs as it is beaten. If the start script gives it an event that opens the exit, winning the exchange becomes the gate without a separate flag or trigger. I'll allow for several beats, each event naming the next beat's and the last opening the exit. A count constant, set to one for now, says how many wins are needed. I also update the header's comment to describe the gate.

The start script still has to set up the linked event chain; that code needs a look. The test should check three things. First, the exit stays shut (exitKind 0) before each beat. Second, the duellist's scriptIndex is not -1 while beats remain, and becomes -1 after the last. Third, after the last beat the exit opens with kind 1 and leads to the riding foes' chapter.